Each calculator window (company car, travel allowance, package) wires up its own print panel. Each one validates, shows the panel and writes the report separately, so printing behaves a little differently from window to window. The print flow should be shared in one place, so the windows stay consistent and adding a printable window is easy.

In the company car window header, I declare openPrintPanel and writeReport and keep a PrintPanel* printPanel_. The source creates the panel with object name "Frame1". It connects print_ to openPrintPanel, which runs calculate() and then shows the panel below ok_. It connects the panel's printRequested signal to writeReport, which calls PrintReport itself. The travel and package windows repeat the same pattern with small variations, such as a custom name field and which control gets focus. I move that flow into CalculatorWindow, which now comes from frame/calculator_window.h, so the include changes. Subclasses then override only two hooks. beforePrint() returns whether the panel may open. report() returns an optional Report to print.

For the company car window, beforePrint is just calculate(). A refused date still keeps the panel closed and leaves focus on the message's field. report() keeps its side effects on the form and returns CompanyCarReport instead of printing it. That means the header drops the two slots and printPanel_ and adds both overrides under protected. A test should check three things. A refused calculation does not open the panel. The panel still anchors below ok_. A print request produces the same company car report as before.